Picking a menu entry by name in the simulator only works for top-level entries. An entry inside a submenu cannot be picked, and an entry with its own hook never hears the button release a real user's pick would send. Scripted picks should reach nested entries and notify their hooks as a real pick does.

Today userPickMenuEntry matches entries by label or id, so "add" picks "~Add" and "32" is refused because that entry is disabled. All of these are top-level entries with no hook of their own. The pick seems to be reported through the menu's shared path, which is where the "2:81" that seen records comes from. My guess is that the lookup never descends into an entry's child list. Even where it finds an entry, it probably ignores the entry's own hook field and never sends that hook the button-release message a real pick would produce.

I plan to make the search recursive over child entries, still skipping disabled ones. When the matched entry carries its own hook, it should get a button-release message. To pin this down I'm adding a "Sub" entry to the test menu, holding a "Deep" entry whose last field is set to 16, which I take to be its hook. Picking "deep" by its lowercased label must work, and seen must hold exactly "2:54/1x1@-1". The check that "Nothing" still fails must stay as it is.